Parts of the data layer and its tests do not match the project's clang-format style. Some lines run past the column limit, some calls wrap by hand in different ways, and some switch cases put their return on the case line. Running the formatter over these files would rewrite them, so later real edits would carry unrelated noise. Reformat the code so it already matches the formatter's output. Behaviour and every SQL string must stay exactly the same.

In this file two functions drift from the formatter's output. SetUserPassword passes a ternary to execute, with each StringPrintf branch wrapped onto its own indented block under the question mark. The formatter wants the first branch to start on the same line as `withRecovery ?`, with its arguments aligned under the opening parenthesis. GetSavePassword calls Guarded with a lambda followed by a trailing default of 0. Because the lambda is not the last argument, the formatter breaks after `Guarded(` and puts the lambda body and the `0` on their own indented lines. The `ReadFirst(` call inside also rewraps so that its arguments start on the next line.

I could add clang-format off markers, or loosen the column limit, to keep the hand layout. But the other files in this sweep take the formatter's output too: the switch in ConnectorOf gets split into separate case and return lines, and long initializer lists in the tests get rewrapped. Being consistent matters more than keeping any one hand layout. It probably also makes sense to check that the remaining files pass the formatter, so this does not come back.

The risk is in the string literals. Every SQL format string, such as "update J4_Sys_User set pwd='%s'..." and the select on J4_Sys_Setting, has to stay byte-for-byte the same. Each StringPrintf must also keep its arguments in the same order. No new test is needed: the existing schema and bill-saving tests should pass unchanged. A formatter dry run over the touched files should report no further edits.